When markers are expanded and entry paragraphs are placed after the current paragraph, a marker that holds several entries does not reliably produce its entry paragraphs in the order of the marker text, particularly when the marker's paragraph is run-in. The entries should keep the marker-text order in both placements, before and after, so the expanded result matches the marker.

At present `ExpandMarkers` puts the insertion point at the paragraph that holds the marker before each entry, then calls `InsertEntryParagraph`. That function works out the placement itself: before when `IndexEntryLocation` is 1 or the selection is in a table, otherwise after. Placing before works because the split at the paragraph's start pushes the marker behind the new entry, so the next entry lands after it. Placing after does not. Each new entry goes in right behind the marker's paragraph, or behind its follower when that paragraph is run-in, and so it lands ahead of the entries already made.

I will pull the placement test out into `PlacesEntriesBefore` and declare it in the header, so `ExpandMarkers` can ask once per marker after it sets the selection at the marker's paragraph. The table check reads the selection, so it has to be set first. In after mode every entry after the first is placed from the entry made last. A return of 0 still stops that marker's entries. Tests should cover a multi-entry marker placed after, a run-in paragraph, and placement in a table. The `expand` helper should answer the second question only when entry paragraphs already exist, and then check that no answers are left over.